On 32-bit builds, formatting a 64-bit count as decimal text relies on 64-bit division and remainder, which the compiler turns into runtime library calls there. The decimal text has to stay exactly the same for every value, including the largest. What is wanted is for that formatting to work without those library calls.

Today the number formatter builds its digits with value % 10 and value /= 10 on a uint64_t, reversing them into a buffer. On a 32-bit target every one of those steps calls a helper from the runtime library. I want one shared decimal routine in the string primitives that needs only 32-bit arithmetic. It splits the value into four 16-bit pieces, most significant first, and does schoolbook long division by 10. Each step divides rest * 65536 + piece, which stays below 655,360, so a uint32_t is enough. The loop continues while any piece is nonzero, and it emits a digit each pass. I could call a 64-bit count-of-digits or divide-by-constant trick instead, but those still lean on 64-bit multiply or division.

Zero must still produce "0", which the do/while guarantees. The maximum value gives 20 digits plus the terminator, so callers need room for 21 bytes. FormatNumber then calls the new routine into its 24-byte buffer. The test should pin 0, 9, 10, the 16-bit and 32-bit boundaries, a value past 2^32, 10^18, and ~0. Related spots, such as a percentage and a bit scan, probably also need a look for the same library-call issue.